The processor benchmark can load only one kind of capture: an A2 WaveNet with 8 channels and seeded weights. The common capture people actually use is the standard WaveNet with two layer arrays, and no rig exercises it. So a full-chain run of gate, compressor, NAM, cab and EQ tells us nothing about how the plugin performs with a typical model. I want a rig that runs the same chain with a standard two-array WaveNet capture made at 48 kHz, next to the existing A2 rigs, so the realistic case is measured from end to end.

Today each Rig has a name, a chain string, its parameter values and a captureRate. When captureRate is above zero, runProcessor calls loadCapture after prepareToPlay. That function always builds vorn::namfix::random_model("WaveNet", a2_config(8), 1234, rate, 0.1f), runs the dumped JSON through parseCapture and installs the result. The model shape is fixed to A2 with 8 channels, and the only thing a rig can choose is the rate the capture was made at. The lower-level WaveNet benchmark and tests also exercise the standard shape and the faster layer-array path, so the processor benchmark should cover that shape too.

The smallest extension is to add a field to Rig: a boolean standardCapture, default false. When it is true, loadCapture uses standard_wavenet_config() and otherwise keeps a2_config(8). I considered a shape enum, or passing a JSON config through the Rig. There are only two shapes here, though, and a bool with a default means none of the existing rig initialisers need to change. Those rigs stay A2, and the capture rate keeps its current meaning. loadCapture takes the flag as a third argument, and runProcessor passes rig.standardCapture along. The seed, rate and weight scale stay as they are, so A2 numbers remain comparable with earlier runs.

The new rig, capture_wavenet_std_48k, uses the same chain and parameters as the A2 capture rigs at 48000.0, so the only difference between them is the model shape. 48 kHz probably matches the benchmark's sampleRate, which means no resampling gets in the way. The comments on Rig and loadCapture also need updating, because they currently say the capture is always A2 with 8 channels. To check the change, I should confirm that parseCapture accepts the standard config and that the new rig runs without hitting the error branch.